The maintenance window (frmManutenzione) handles the Escape key with its own override instead of the shared cancel-button mechanism its base window already provides. Escape should cancel the dialog the same way other windows do, without duplicating the key handling in this form.

Today frmManutenzione overrides keyPressEvent. On Key_Escape it clicks cmdAnnulla, whatever modifiers are held and whether or not the button is enabled, and it passes every other key to ui::ChildWindow. ChildWindow already lets a form register a cancel button through setCancelButton. Its keyPressEvent then clicks that button, but only for a bare Escape and only when the button is enabled. So this form's copy is redundant and behaves slightly differently from the rest of the project.

I'll call setCancelButton(cmdAnnulla) in the constructor right after creating the buttons, and drop the override here and its declaration in the header. The eventFilter override stays. With that, Escape with a modifier no longer cancels this dialog, and Escape while cmdAnnulla is disabled still does not, since clicking a disabled button does nothing. A test should check that a plain Escape runs the cmdAnnulla path (Unload) and that Shift+Escape does not.